The secrets tests keep their own keyring subclass only to make chosen stores fail. The shared in-memory keyring should offer that itself, and lookup failures too, so that every test suite can simulate a Secret Service call that times out. Otherwise each suite reinvents it.

Today the secrets test fixture defines FlakyKeyring, a subclass of MemoryKeyring. It overrides store, counts calls from 1 in a public `stores` field, and refuses calls numbered failFrom through failTo. The AppLock password tests read that counter directly. The in-memory keyring is now gaining the same counting for both stores and lookups, with failStores, failLookups and stores()/lookups() accessors behind its mutex. Once that exists, the local subclass is a duplicate. It is also outside the lock, and it covers stores only. So I drop FlakyKeyring and make keyring_ a plain lxc::keyring::MemoryKeyring. The call sites keep the name failStores(from, to) and the same inclusive-range semantics, with (0, -1) meaning none fail. That means they probably need no edits.

Reads of the counter elsewhere become keyring_.stores() calls. I should still check whether any test in this file reads the old public field. The existing reseal-failure tests should pin that the count restarts at each failStores call. They should also pin that a refused store still advances the count, as in "n tries, then n-1 restores".